Two tests in the main-window command tests put a gtest assertion directly under a bare `if` with no braces. Compilers raise dangling-else warnings about this, which adds noise and can break warnings-as-errors builds. The tests should build cleanly with their checks unchanged.

In the editor-pages test, `EXPECT_EQ(page->GetSplitterHeight(), 210)` sits under `if (c.Picture)` with no braces. In the toolbar picture test, `EXPECT_FALSE(seen.contains(normal))` sits under a negated objectName check for `acFileNew`, also with no braces. gtest's EXPECT macros probably expand into their own if/else construct, so a bare `if` around one gives an ambiguous-else situation. That is what triggers the dangling-else warning, and it could mislead a reader, even though the behaviour is probably correct today.

I'll wrap each assertion body in braces. That is the smallest change and matches the usual gtest advice. Rewriting the conditions or switching to a different assertion would be more churn for no gain. The checks themselves stay the same: the splitter height is checked only for picture pages, and the duplicate-image check still skips `acFileNew`, which is then still added to `seen`. No new test is needed. The existing tests just need to build without the warning and still pass. I'll also look through the rest of the file for the same pattern.